The state file is written through two separate paths. CSinceState::Save takes a bare path and uses its own atomic-replace helper, while the tool's SaveSinceState writes the file through the output folder's temporary-file machinery. Saving the state should go one way only, through the output folder, so the two cannot drift apart.

Today CSinceState::Save(path) calls ReplaceFileAtomically. That helper writes to a sibling file named with ".tmp-" plus a unique part, flushes it and renames it over the path. SaveSinceState in the tool ignores Save and does the same job inline with CTempFile on the COutputFolder, committing with kSynced. So there are two atomic-write mechanisms, and only the folder-based one is really used. I'll make Save take a const COutputFolder& and move the CTempFile sequence into it. SaveSinceState then only calls state.Save(folder). In the header a forward declaration of COutputFolder is enough. ReplaceFileAtomically and kReplaceTempMarker then probably have no callers left and can go from the file_io header. Other uses of them, and of the file_io and temp_file includes, still need a look.

The tests have to hold a COutputFolder for the temp dir and pass it to Save. They should still check that a symlink at the state name is replaced and its target is left alone. They should also check that a folder sitting at that name makes Save throw and leaves the folder untouched, and that a full disk reports the OS error. Before the tests list the directory they should reset the folder, because the folder's lock goes away with it and would otherwise show up as an extra entry.